The Python constructor for PropagationResult declares its arguments twice. Once is in the docstring's text signature, "PropagationResult(expectation_value, n_terms, sparse_key_bytes=0, terms_below_cutoff=0)". The other is a hand-written name array with a separate required-argument count and per-argument error labels. These copies can drift apart, so help() might show a signature that the binder does not actually enforce. The binding should come from the docstring alone, so that argument names, which arguments are required, and error messages always match what users see in help(). This should match how the other extension types are being handled.

Today result_new declares a static array of four names and passes that array, the literal "PropagationResult.__new__", and a required count of 2 to bind. It then converts a[0] through a[3] positionally. Each conversion is wrapped in arg("...") with the name spelled out again, and the two optional slots are guarded by checking against nullptr. kDoc is defined further down the file, after g_getset. So the names, the count, the labels and the docstring are four separate sources of truth for one signature.

I'll make kDoc a constexpr and move it above result_new, so that bind<signature(kDoc)> can parse the parameter list at compile time. The result destructures directly into expectation_value, n_terms, sparse_key_bytes and terms_below_cutoff. The required/optional split then follows from the "=0" defaults in the text. Conversions become .as(to_f64) and .as(to_counts). For the two trailing fields I use .as_or(to_u64, 0), and the fallback repeats the documented default. The same pattern is going into the Logger, MajoranaMonomial and propagator methods, so I keep this file in the same style. The old default fallback wasn't a literal: it left the PropagationResult member untouched. The member initializers in PropagationResult probably already give 0, but that needs a check so the explicit 0 doesn't change behaviour. The `arg` using-declaration goes away and `signature` is imported.

A test should pin down several cases. Positional and keyword construction must both work. Omitting either trailing argument must yield 0. Omitting expectation_value or n_terms must raise a TypeError naming the missing parameter. An unknown keyword must be rejected. A bad type must raise an error that names the offending argument, as arg did before. The test should also check that __text_signature__ still matches the docstring.